If I restart from the options menu while a mission-complete pop-up is still open underneath, the pop-up survives into the new game. It can hand its award to the new game and hold the world's frames, so the restart may never run. Restart should throw the pop-up away, with its queue and no award given.

In OptionsMenu::Restart the code restores the saved screens, sets world->restartRequested and resumes sounds. The world then sets itself up on its next frame. The mission-complete dialog is a separate thing, reached as world->dialogMissionComplete. It keeps its own shown state, its queue of missions and its pending award cards, and nothing in Restart touches any of them. So a pop-up left open keeps holding the world's frames, and those frames are what carry the restart. When it closes later, its award lands in the fresh game. Calling Hide won't do, because that path runs the normal close: the award, then the next queued mission.

I'll give the dialog a Dismiss that does nothing unless the pop-up is shown. It clears the dialog-open trigger, restores the saved screen state, clears the queue, the mission and the award cards, clears the layout's animations, and winds down the effects. The effects code can be pulled out of OnEvent into WindDownEffects and shared by both. Restart calls Dismiss before setting restartRequested, and checks both world and the dialog for null. A test should restart with a queued pop-up open and pin down three things: no award is granted, the queue is gone, and the restart completes.